The lab-analysis import test checks the old wording of its file-open error, "Cannot open feed analysis file". That wording is being replaced by the shipped text, "Cannot open the feed analysis file". The test should load the shipped texts for a known language and assert the new wording. This matters so that the test verifies the user-facing messages people actually see, not developer placeholders that no longer exist.

In ValidLynvaleFilesForTheHorseWindowImport, IsValidLynvaleXMLFile on a missing path sends one message to FNotifier. The test compares it to "Cannot open feed analysis file" followed by CRLF CRLF and the path. Since the message now comes from the shipped translation texts, the expected string becomes "Cannot open the feed analysis file" with the same separator and path. The new text depends on which translations are loaded, so the test has to select them itself and not rely on whatever earlier tests left behind. Other test files in this set do this with UseShippedTexts(44), which is probably the English set. I'll call it at the top of this test and include common/ShippedTexts.h, matching the sibling tests.

I still compare the whole message exactly, not with startsWith. That keeps the separator and path placement pinned, and the earlier check that valid files produce no messages stays as it is. The other files moving together show the same pattern: brands, open-source list, nutrient organizer, feed store and feed-list mirror messages all move to shipped wording. This lab test is just the one belonging to this file.